Refreshing the session list is slow and can stall on a hostile folder. Each session file is read once just to get its name and then loaded again to learn whether it is a playlist. Files that get left out because of their size, such as an oversized file, a huge name or an overlong text, vanish with no word to the user. The list should read each file once. It should also tell the user, once per run, which files were left out and why.

Today reloadNames takes m_store->names() and then calls m_store->load(name) for every name to fill in the playlist kind. That reads and parses each file twice, and a file stuffed with millions of characters costs the full load a second time. I'll switch to the store's single-pass listing, which gives each session's name together with its playlist flag and a list of files it refused with a reason. Taking the kind from the listing also picks up the store's rule that a name only lends its kind when its inner name opens that same file. Per-name load never checked that.

For the refused files, each message goes to qWarning right away. I keep told texts in m_toldRefusals so a reload doesn't repeat one. Broken files stay silent, as before. The status line needs care: the startup that reopens the last session sets its own message, which would cover the notice. So I hold the joined text in m_refusalNotice and show it via tellRefusalNotice only once m_startDone is true. The start path still has to set m_startDone and call tellRefusalNotice; the header already has the new members. Tests should pin down that a refusal is told only once and that kinds follow the listing.